Finding out where a panel's output file will go currently requires writing it first, through an optional out-parameter on the writer. Callers and tests should be able to ask for that path on its own, without writing anything. Separately, the SETVAL setter returns a "something was set" flag. Nothing appears to need it, so it should go. This keeps the header's interface smaller and clearer.

Right now output_def_file works out the path inline from file (absolute, or placed under expdir) or from "eou_<name>" plus "_go". It passes that path back only through an optional path_out pointer, and only after a successful write. The tests lean on that pointer to check the path. I plan to move the path logic into a standalone const query, output_def_path, and have output_def_file call it, so the two can never disagree. I'd rather do this than keep the out-parameter, because the path is fully determined by the arguments and the panel name. One edge case: the query has to cope with a missing panel or a null name. Its fallback is an empty name, the same as today's null-name handling. Tests should then check output_def_path for the default name, and check the contents of the default, _go, relative and absolute files directly.

set_item_value tracks a done flag that no caller appears to use. The new row_exec_proc calls it for CMD_SETVAL, and it ignores any result. I'll make the function void, drop the flag, and make the early exits plain returns. I still need to check that no other caller reads the old return value.